When the engine grows a table file, its writes can run out of disk space or hit the process's file size limit partway through. That leaves a half-written file. The Windows-style file layer has no way to claim the space for a known growth before writing into it. The engine needs to reserve that space up front without changing the visible file length. It also needs a clear disk-full or not-supported answer, so it can fall back or refuse before touching any data.

Today the file layer can read, write, seek, truncate and flush, each guarded by the handle lookup and the fault hook. Nothing lets a caller claim blocks ahead of time. I'll add a reserve operation built on fallocate with FALLOC_FL_KEEP_SIZE, so the length that GetFileSize reports stays the same. Checks run in this order. The handle is looked up first, and a read-only handle gets access denied. Then the fault hook is consulted under a new FileOp::Reserve kind. Then offset and length are validated: both must be non-negative, and their sum must not overflow int64. A zero length succeeds at once. EINTR is retried the same way fdatasync is. EOPNOTSUPP or ENOSYS becomes ERROR_NOT_SUPPORTED, so the engine can write zeros itself instead. EFBIG becomes disk full, and any other error goes through FailWithErrno.

One catch is that fallocate probably ignores RLIMIT_FSIZE. A reservation could then succeed past the limit, and the later writes into that space would still fail. So I check getrlimit myself: if offset plus length exceeds a finite rlim_cur, the call fails with ERROR_DISK_FULL. The header needs the declaration and the new enum value, and the engine's grow path will call it. Tests should pin down several things: the length is unchanged after a reserve and the content is intact. A zero length succeeds. A negative offset is rejected, and a read-only handle is rejected. In a forked child with a lowered limit, a reserve within the limit works and one beyond it is refused with disk full. The fault hook must also cover Reserve.